A laptop that asks the phone to delete assets gets no chance to see beforehand what would happen. It sends the request, and then the owner is asked on the phone. The laptop cannot learn in advance which assets would go to the owner, which would be kept and why, or how many laptops must hold an asset first. The phone is also starting to require copies on other paired laptops, so the laptop's identity has to matter for a delete.

What is wanted is a dry run that the laptop can call at /v1/delete/preview. It should work even when deleting is switched off. It should delete nothing, ask the owner nothing, and judge each request for the laptop that sends it.

Today Api::deleteAssets takes only the request and the sink. It checks that the delete switch reads "on", parses the body into DeleteItems, and calls the deleter. The deleter does not know which paired laptop asked, so it cannot check how many other laptops hold an asset's current version. The header for the deleter is gaining a copies rule and a preview method. So the API has to pass the laptop's id into deleteAssets and offer a new previewDelete that asks the deleter for a DeletePreview.

For the preview I want the same body parsing as a real delete: objectBody, then deleteItems. That way a broken body or a wrong item count fails the same way in both cases, and the test expects the 1 to 500 message from the preview path. The difference is the switch. A preview has to be answered while deleting is off, because the point is to see what is ready before the owner turns it on. So I don't consult deleteState at all. The only refusal is when no deleter exists, and it gets the same 403 "delete_off" answer.

The answer carries wouldDelete, kept in the same {id, reason} shape the delete answer uses, and copiesBeforeFree. Rather than write that kept loop twice, I'll pull it into a small keptJson helper that both endpoints use. deleteAssets now passes laptop.id to the deleter. The header declaration changes with it, and so does the routing: probably the /v1/delete route has to hand over the paired Laptop, and a new /v1/delete/preview route needs adding after authentication, so an unpaired laptop gets 401. That routing still needs a look.

The tests should pin several things down. With the switch "off" and "on" alike, a preview returns 200 with the same body each time. The deleter sees "laptop-1" as the asker, and no real delete call is made. An empty items list gets 400 with the usual message, and a stranger gets 401. A neighbouring unknown path such as /v1/delete/later still returns 404. An Api built without a deleter refuses the preview. The existing delete test should also check that the asker id reaches the deleter.